The world-building helper used in tests counts blocks by walking the directory itself. It has its own chunk-file naming, its own chunk parsing and its own region-file reading. A second copy of the base-36 naming also sits in the kill-loop test support. These copies can quietly drift from how the real tool names and reads worlds, and then a count stops checking what the tool actually sees. I want the helper and the test support to build paths and read both world formats exactly as the project's own code does, and any chunk or file it cannot read should still make the count fail loudly.

Right now make_world builds every chunk path from a local base36 plus a folder helper that maps a coordinate to its value modulo 64. count_blocks runs a recursive_directory_iterator over the world. For names that parse as region files it calls mkworld::count_in_region, which opens the file, reads each present slot and parses the record. For "c.*.dat" files it uses count_in_chunk. Both paths end in mkworld::count_blocks_in, which looks up "Level" > "Blocks". The kill-loop support does the same naming again with its own base36. In effect there are three private copies of knowledge that the library already owns: the chunk naming, chunk_file_path; world identification and walking; and block extraction, chunk_blocks.

That duplication is the whole problem. If the library changes how it names folders, how it treats negative coordinates, or how it decodes region records, the test helper keeps agreeing with itself rather than with the tool. So I build paths with chunk_file_path and create its parent_path. For counting I call identify_world, open_world_format, and step through each world_unit with next. Each chunk goes through unit->load and chunk_blocks. I could have kept the directory walk and only swapped the per-file readers. But then format detection and walk error handling would stay private, and those are exactly the parts worth exercising.

Walking through the format needs a walk_hooks. I give it a small strict subclass. settle_folder does nothing. settle_file returns false, which I expect means the helper never treats a file as already handled. problem prints the path and strerror of the error and returns true. skipped prints the reason and sets a failed flag. After the loop the command fails if the walk stopped or anything was skipped. That keeps the old all-or-nothing behaviour, where any unreadable chunk is an error and not a silently smaller count. If open_world_format returns null I report errno. I still need to confirm that the open path leaves errno set, or the message could be misleading. I also still need to check what the trailing true argument to open_world_format selects.

Per chunk, a load that is not chunk_status::ok short-circuits to a null blocks pointer before doc->root is touched. A chunk without blocks prints "not a chunk" with unit->describe(i) and returns 1. Counting uses std::count over the byte array against id, the same element-equals-id comparison count_blocks_in made. Messages now carry a "lodecast-mkworld:" prefix and lower-case wording, so any test matching the old "Not a chunk" or "Cannot read" text needs a look. One behavioural edge: the old walk counted region files and loose chunk files in the same tree together. Now identify_world picks one kind, so a mixed directory probably counts only one of them. That seems right, but it is a difference.

Once nothing uses them, is_region_file, count_in_region and count_blocks_in go away along with their declarations. The kill-loop base36 and its header declaration go too, and write_generated_world switches to chunk_file_path. Anything else that called the test-support base36 has to be found and moved over. The file also needs algorithm, cerrno and cstring, plus the chunk_document, chunk_name and world_kind headers.

Tests should pin down several things. A generated chunk-file world whose side spans negative coordinates counts the expected total. The same holds for a region world. A truncated or non-chunk file makes the count exit 1 with a message and print no total. An unreadable file or directory reaches problem and also fails. Worlds written by write_generated_world are still read by the tool without skips, which shows both sides agree on naming.